The remembered text and barcode font settings currently live on the Document. They should instead belong to the document window that shows it, so that each window keeps its own last-used fonts. A document opened in another window should start from the defaults.

Today TextPartDialog::storePart hands GetTextPartsFromDlg only the form, the link table, the document and the part number, and the transfer writes the last text font back into doc.lastTextFont. That ties a setting that belongs to the user's session in a window to the document data itself. The barcode dialog does the same with its font setting. The window already looks like the natural owner. I'm giving it dialog memories and passing ActiveDocumentWindow().dialogMemories().lastTextFont explicitly, rather than letting the transfer functions reach for the window themselves. That keeps the transfer code free of any window dependency, which matters because part_commit is also dropping its window dependency.

Load's SetNewTextPram, the barcode Load, storePart and barFontClicked all need the same treatment, and I need to include document_window.h here. The tests should pin down three things. A new text part starts from the font the window keeps. Storing a part updates that font. A second document shown in its own window still starts from Times New Roman in English.